Under heavy sensor noise at high gain, most of the picture changes by many levels from one frame to the next. Today those changes stay within each pixel's tolerance, so the picture the viewer sees goes stale and loses much of its likeness to every frame. Under noise like this, what is shown should be sent again often enough to stay near each frame's source. Busy subjects, flickering patterns and pictures with only a little noise should be left as they are.

ShownPicture keeps a pixel showing its old colour when the new frame's colour lies within that pixel's tolerance. NearEntries::allowed also lets a pixel stray by at most kMostStray or a quarter of its tolerance. On a busy, noisy picture the tolerance is large, so noise that changes every frame never gets written, and the shown picture ends up several levels away from each source. I could lower the tolerance for the whole picture, but that would cost calm and busy content bytes for nothing. Instead I'll measure change over time, per SourceColours::kBlock square. I'll keep the previous frame's BGRA in m_before and sum the per-pixel change, in the channel that changed most, into m_change and m_changeBefore. A square counts as noisy only when both of the last two frames changed it a lot and its tolerance is already high. Even then it counts only while about a quarter of the picture is noisy, so a local flicker is still treated as content.

For noisy squares the kept tolerance is capped, and allowed gets a noisy flag so those pixels may stray further, because any colour inside the noise will do. startChanges has to reset the history when the frame size changes, and m_framesMeasured stops noise from being declared too early. measureChanges runs per band, so the sums must be safe across threads. markNoisy runs once all bands are done, and noisyAt feeds allowRow. A test should feed full-frame noise and require that the shown picture stays within a few levels of each source from the fourth frame on.